The README's section on trying an update by hand could drift from the tools without anyone noticing. Its steps generate a key pair, sign a package from an example update.ini, and start a local update server. They also name keys that should be in the shipped appfiles/update_cfg.ini. If a tool's arguments change, the server's path for packages changes, or the config keys are renamed, a reader following the README hits a failure. I want the test suite to run these steps exactly as the README writes them, so the documentation stays usable.

The README test class already checks the README against the project. It reads the text through readme(), and one test, for example, checks that every TAXDESK_ variable the README names is read by a script or the program. Nothing runs the "Trying an update by hand" steps, though. Those steps are the most fragile part of the document: three commands under build/tools, an indented example update.ini, and a claim about which update_cfg.ini keys matter. Each of these depends on tool behaviour that can change on its own.

I will drive the test from the README text itself rather than copying the commands into the test. Hardcoded commands would keep passing after the README went stale, which defeats the purpose. I cut the section from "- Trying an update by hand" up to the next "## " heading. Within it I collect every backquoted command starting with build/tools/ and require exactly three: keygen, pack and serve. The README writes its placeholders as <keys>, <folder>, <srv>, <newest version>, an optional " [version]" and port 8080. I substitute temporary directories, version 1.1 and a chosen port for them. The program path is rewritten to TAXDESK_BUILD_ROOT/tools/ plus the tool's file name. I still need to check that this macro and a build dependency on the tools are wired into the test target's build.

The example update.ini is matched as a block that begins with "[version]" and is indented by nine spaces. I strip the indentation, join the lines with CRLF, and write the result into the package folder. Every file the ini names after '=' gets a small placeholder, except the release_version line, so the packer has real files to include. After the first two commands exit cleanly, update.pub, update.key, p.zip and p.zip.sig must all exist. The signature must also carry "version=1.1", which shows the signed version came from the ini's release_version.

The server needs the most care. Tests may run side by side, so a fixed 8080 could collide. Instead I let a QTcpServer bind a free local port, close it, and hand that port to the serve command. A small race remains, but it is far less likely than two runs colliding on 8080. A qScopeGuard kills and reaps the server on every exit path, so a failed check does not leave a process holding the port. I wait for readiness by accumulating standard output until it mentions 127.0.0.1 and the port, with a generous timeout, instead of sleeping a fixed time.

Next I read appfiles/update_cfg.ini and require each key the README names, using line-anchored patterns. APP_Url must be present, APP_DB_NAME must equal KOVA_ZOVO, and APP_STARTDIR_REG and APP_VERSION_REG must point under SOFTWARE\Tallyra.

Finally, the test must prove the package is served where the update script looks for it. I send a raw HEAD request for /files/p.zip with Connection: close and read until the socket goes quiet. The answer must start with "HTTP/1.1 200" and carry a Content-Length equal to p.zip's size on disk. A raw socket is enough here and avoids pulling in the network module's access manager. On failure the test prints the answer so the cause is visible. To support all this, the file needs the QScopeGuard, QTcpServer and QTcpSocket includes.